The accuracy-report types, such as check outcomes, verdicts, blunder searches, suspects, tape classes and problem reasons, currently sit in the geometry namespace next to the plain measurement types. They are a separate concern from geometry, so they should be reachable under their own accuracy namespace and header. The report text, JSON export and tests should follow, and behaviour stays unchanged.

The CheckText header pulls in "geometry/accuracy_report.h". Its static DiagonalName and Verdict, and its members Lines, Comparison, Blunders, Suspect and SlipHint, all take geometry::CheckDiagonal, CheckVerdict, CheckOutcome, CheckComparison, BlunderSearch and Suspect. Once the report header lives at "accuracy/accuracy_report.h" with its types in namespace accuracy, the include and every signature here have to move with it. Only the qualifier changes, so the German texts and NumberFormat use stay as they are. I am doing a clean rename rather than leaving geometry aliases behind, because aliases would keep the blurred boundary alive.

Other users have to follow. The implementation's ByRank helper and RoundForDisplay/RoundedEstimate calls move over. The JSON Key overloads for TapeClass, ProblemReason, MisreadingKind, CheckDiagonal and AdviceKind move too, along with Problem and Estimate. geometry::Reading and geometry::Measurements really are geometry and stay where they are. In the tests, Q_DECLARE_METATYPE must name accuracy::SetProblem, BlunderSearch and CheckVerdict, or the QTest columns no longer match. The existing test expectations, such as "Das Querstück (25 m) ist länger", should pass unchanged and confirm the text is untouched. Build files probably need a look for the moved header.